The file-operation dialogs show their text in English only, and nothing else can be done about it. This covers the progress window's verbs ("Copying", "Moving", "Moving to the trash", "Deleting"), the error captions, the delete confirmation captions, and the "Are you sure…" questions. The same goes for the related error messages and prompt captions elsewhere in the file-operation and prompt code. All of this user-facing text should be offered for translation, so that users with a translated build see these dialogs in their own language, the same as the rest of the interface.

The ShellTexts helpers build every string with QStringLiteral. That means the verb shown before a file name in the progress window, the captions from errorCaption and deleteCaption, and the four deleteQuestion variants are all fixed English. Translation tooling can't pick up QStringLiteral text, so a translated build still shows these dialogs in English. Nothing here is a logic bug; the text simply never goes through the translator.

I'll route each string through QCoreApplication::translate with a fixed "ShellFileOperation" context. I'm not using tr() because these are free functions in a namespace with no QObject to hang tr() on. The related file-operation code in the other places I'm touching should use the same context, so translators see the whole feature in one group. "Copying" is short and ambiguous, so it gets a translator comment (//:) saying it comes before a file's name in the progress window. In deleteQuestion, the %1 placeholders stay inside the source strings and .arg() is applied after translation, so a translator can move the name or the count within the sentence. The plural question keeps the literal "these %1 items" wording instead of switching to the n-form overload. That's a reasonable follow-up, but it isn't needed to make the text translatable. The function signatures and the branching on operation, toTrash and count stay as they are.

Elsewhere, a few things need the same treatment. The failure results kept as namespace-level constants in the operation code would be worded at static-init time, before any translator is installed, so they have to become functions that are evaluated when the message is shown. The "Cannot %1 %2: %3" message spliced in an English verb from ShellTexts::action. It should become three whole sentences, marked with QT_TRANSLATE_NOOP and translated at the point of use. A spliced verb doesn't work in languages where the verb's form or position changes. The FileResult I/O texts, the Prompts "Confirm" caption and the DesktopServices shutdown message get the same conversion, each with its own context, while the module and Gio failure texts use the "ShellFileOperation" context.

For tests, I want to check that with no translator installed every function returns exactly the old English text. That covers each operation value, the default branch for delete, and toTrash both ways. deleteQuestion should insert the quoted name when count is 1 and the number otherwise. A test that installs a QTranslator for the "ShellFileOperation" context should confirm the strings actually get replaced. The extraction step should also be run to make sure lupdate finds each source string and its comment.